Turning a value into plain text is written out separately in about half a dozen classes and free functions: the formula evaluator, formula functions, the execution context, the object base, the data connector and template helpers. The copies have already drifted in small ways. I want one shared rule for turning a value into text. Whole numbers in formulas must still drop their decimals, and other callers keep their current output.

Today TContextoEjecucion::ValorAString has its own switch on the value kind. Nil gives empty text and a text comes back unchanged. A finite whole number goes through WholeNumberText, any other number through NumberTextTrim. True gives "1" and false gives empty text. Anything else gets trimmed GenericText. TFuncFormulas carries the identical logic. TEvaluadorFormulas adds a to_chars shortcut below 1e15. TObjectBase, TConectorDatos and the template helpers use the variant without the whole-number branch. So there are really two rules, copied many times. I'll put both in the shared text-forms module as a plain ValueText and a ValueTextWhole that tries WholeNumberText first. The fast integer path moves into WholeNumberText, so every caller gains it and the evaluator's private copy can go. In this file the method collapses to a call to ValueTextWhole, and the now unused cmath include goes.

The data connector header has moved to a connectors directory, so the include here needs updating. A test should cover several cases. A number carrying decimals but holding a whole value must print without them. Values at or above 1e15 must still go through FormatFixed. Non-finite numbers must still give asterisks. Logical and nil output must match the old text.